The game window can only be driven with the mouse. Every picture button and every player's start button needs a keyboard key, shown in its tooltip. Players also need a way to save the result as a picture or a PDF, not only to print it. This matters for anyone who prefers the keyboard or has no printer.

Today MainWindow::Wire connects each PictureButton's clicked signal to its handler, and that is the only way in. Nothing maps keys to the buttons, and picPrint can only send the result to a printer. I want one place that owns the keys and another that owns the save-as-picture and save-as-PDF actions. Spreading QShortcut calls through Wire would scatter the key table, so instead I build a sharing object around picPrint, state_, *board_, services_.saveDialog and services_.messages. I also build a shortcuts object over board_->Columns() and that share object, and keep the shortcuts object as shortcuts_. That means Services grows a saveDialog, and main and the test fixture each supply one.

The start buttons depend on how many columns a confirmed ladder has. So picOk_Click has to relabel the start buttons once the cmdStart buttons exist. A key should act only when its button would take a click. That rules out a disabled spinner, a confirm or start pressed while a pen is running, and a start beyond the number of players. Tests should press every key and check that its handler fires, including those refused cases. They should also check that each picture button's tooltip names its key.